The test and benchmark sources have drifted from the project's formatting style. Some lines are too long, adjacent string literals and trailing comments are laid out inconsistently, and includes are out of order. As a result, running the formatter over the tree rewrites these files and buries real changes in noise. I want these files brought into line with the configured style, so that formatting them again changes nothing. Test behaviour must stay exactly the same.

In this file the lookup tests mostly conform already. Two spots do not. The call to setStrings in ActiveLanguageWithLanguageOneFallBackAndEscapes runs past the column limit. The test-mode test writes its Windows-1250 strings as adjacent literals on one line, such as "Zapis \xB3\xF3" "d\x9F", and the formatter does not keep literals laid out that way. The split into two literals matters and must survive. A hex escape swallows every following hex digit, so "\xF3d" would become a single malformed escape rather than ó followed by d. I keep the literals separate and let each sit on its own line, aligned under the first. I do not merge them or switch to octal or a different escape. The bytes must stay identical, and the other files use the same split, so one consistent layout fits all of them.

The other test and benchmark files need the same treatment in several ways. Their adjacent literals get broken onto separate lines. Their long initialiser lists are laid out one element per line. The include of sys/stat.h moves ahead of the map and set headers. Trailing comments get at least two spaces before the slashes. A lambda-heavy GetRecord call is wrapped. None of this changes meaning. The check is that the suites pass unchanged, with the same expected strings and counts, and that rerunning the formatter produces no further edits.